The to-do listing only ever looks a fixed stretch ahead, so users cannot ask which jobs fall due within, say, a month or a year. They want to choose the number of days ahead themselves, and it must behave predictably. A job due exactly on the last day of the chosen horizon should be listed, the day after should not, and overdue jobs should always appear. The printed or filed text and the on-screen listing must show the same jobs for the same horizon. Otherwise users would get a report that disagrees with what they see.

Due-ness is judged by DueState for one maintenance row and by HasDueRow for a whole card. Both now take the day to count from and a number of days ahead. The existing test, DueWithinThreeDaysOverdueWhenPast, suggests the window used to be a fixed three days. With the horizon becoming a parameter, I want tests that fix its meaning exactly, because "within N days" is easy to get off by one. I am testing it as inclusive: today plus N is due, today plus N plus one is not, and a past date is overdue whatever N is.

The first test runs DueState and HasDueRow over the same cases, so the row-level and card-level answers cannot drift apart. I put the row in the third slot of the card so it is not simply the first row. The cases cover a horizon of 0, where only today counts; 1; and 30. They also cover 3650, because the reader that parses the days field caps it at four digits and a range, and a long horizon should still work through the date arithmetic. Overdue is checked at both 0 and 3650.

The second test goes through the listing layer, because the horizon also has to reach ReportText and ScreenLines. The report and window share the model but could be handed the value separately. One crane card has a ropes job ten days out. With nine days, neither the text nor the window should mention it. With ten, the text contains "Crane" and the window has two lines, which I expect to be the item's own line and the job line. The card's date is written with the data's short year mask, while the first test uses the four-digit mask directly. I still need to confirm that the fixture's mask is the short one.